The dialog builder code, its header, its tests and the dialog-rendering tool do not follow one consistent layout. Short calls, conditions and signatures are wrapped over several lines for no good reason, and binary operators sit at the ends of lines. Some one-line function bodies are crammed onto a single line while others are not, and the comments on the notification constants are padded unevenly. Please bring these files in line with the project's agreed formatting rules so that later diffs are clean and reviews focus on substance. Behaviour must not change at all.

This is a layout-only job. The dialog builder today wraps at a narrow width. Calls like `setFixedSize`, `setWindowFlags` and the `connect` calls with their lambdas for edits, buttons, check boxes and the drop-down list are split over two lines. So are the `makeControl` and `BuiltDialog` constructor signatures. Boolean conditions such as the Delete-key test in `eventFilter` and the word-wrap test on labels break after `&&`, and the button side-margin sum in `textWidthNeeded` breaks after `+`. At the same time, the out-of-class one-liners (`toPixelsX`, `toPixelsY`, `dialog`, `units`, `onInit`, `command`, `end`) have their bodies on the same line as the signature. The empty constructor body is spread over two lines. None of this follows a single rule, and it is not what the project's formatting rules ask for.

The target style needs a much wider line limit, so most of those two-line constructs fit on one line. When an expression still has to wrap, it breaks before the binary operator, not after it. The button side sum becomes a leading `2` with `*` and `+` starting the continuation lines. The `setFocusPolicy` ternary keeps its wrapped `?` and `:` lines, but the `||` condition joins up. Functions defined outside a class always get their body on separate lines. Small functions inside a class, like `holdsSeveralLines`, can stay on one line. An empty body collapses to `{}`. A `case` whose only statement is a `return` goes on one line, which is why `GroupBox` changes. Cases with braced blocks stay as they are.

I am applying the formatter, not hand-editing, so that the whole tree comes out the same. The other way would be to touch only the worst wraps in the builder source. That would leave the header, the tests and the render tool in the old style, and the next run of the formatter would produce a noisy diff anyway. So the header changes as well. The constructor declaration joins onto one line, and the `control<Widget>` template puts `template <typename Widget>` on its own line. The trailing comments on `Clicked`, `SelectionChange` and `EditChange` are re-aligned to the shortest padding that lines them up. In the tests, `hasWidgetType` folds its simple cases onto single lines, and the focus-chain loop and `singleShot` call join up. In the render tool, the `kDialogs` table gets packed two entries per row, and the helper signatures join up.

I have to watch for anything that could change meaning. Reflowing must not reorder operands or change how expressions group. The formatter only moves whitespace, but I will re-read the moved conditions anyway. These are the `&&` in the `Static` buddy check against `std::u16string_view::npos`, the ternary that picks `Qt::AlignHCenter`, and the button side sum, where the parentheses around the two `pixelMetric` terms must stay. Comments are not reflowed, and string literals, including the render tool's dialog names, stay the same byte for byte.

Nothing else needs to change by hand. No identifiers, signatures or includes change, so callers are unaffected. In the header, the constructor edit only moves the position of the default argument `parent = nullptr`, and the default itself stays.

For verification, the existing tests are the pin. `hasWidgetType`, the tab-order test, the Escape/Enter test and the command and list-notification test should pass unchanged. The pictures the render tool writes should be identical to the ones it wrote before. I will also run the formatter a second time to confirm it makes no further changes, so the style is stable.